The access specifiers in the render-command header are indented two spaces inside each class (public, protected, private), unlike the flush-left style used elsewhere, which makes diffs noisy whenever the formatter or an editor touches the file. Bring every class in this header, from the PdfRenderCommand base through each concrete command such as PdfDrawTiledCellCommand, into line with the project's formatting convention so the header reads consistently and the formatter becomes a no-op on it. Behaviour, interfaces and layout of the classes must stay exactly as they are.

The header defines the PdfRenderCommand base class and a family of final subclasses, one per PdfRenderCommandKind: save, restore, fill, stroke and clip path, gradient fill, mesh fill, image, text, blend mode, overprint, group begin and end, soft mask begin and end, and tiled cell. Each of them opens its sections with an access specifier indented by two spaces, while member declarations sit at four spaces. The base class also has a protected section for its explicit constructor taking a kind, and a private section holding kind_.

What I want is purely cosmetic. The indented specifiers do not match the convention I want the file to follow, so any pass of the formatter would rewrite all of them at once and bury real edits in whitespace churn. Fixing the whole file in one go keeps later changes readable.

I could instead tune the formatter's access-modifier offset to accept the current style, but that would spread the odd style to other files rather than tidy this one. Rewriting the specifiers by hand, one class at a time, would leave the file half converted in between. So I am moving every public:, protected: and private: in this file to column zero together, and leaving member indentation alone.

Edge cases are few. Only the specifier lines move. The kKind constants, the instance() accessors on the singleton commands (save, restore, endGroup, beginSoftMasked), the as<T>() cast helper and the deleted copy operations stay untouched. The comment on PdfDrawTiledCellCommand about dx and dy needing equal lengths, with std::invalid_argument otherwise, stays where it is. I need to make sure no specifier is missed, since a single leftover two-space one would keep the formatter producing a diff. That includes the base class's protected and private sections, not just the public ones in the subclasses.

Other files may have the same indentation. The formatter config probably needs a look so that it produces the flush-left style; if it already does, that may be why this file stands out. I will check which source files use the indented style and decide whether to convert them alongside this header or separately.

No behavioural test applies, because the compiled output is identical. The meaningful checks are that the project still builds and that running the formatter over this header after my edit produces no further changes. If the project runs a formatting check in its build or review tooling, that check should pass on this file.